The single-tile download dialog still runs its fetch on a bare QThread and learns of the end through a queued finished signal, unlike the tile workers. Its fetch should be started, joined and given up the same way as theirs, so that ThreadSanitizer sees the join ordering and a closed dialog never hears from a fetch.

Today the dialog keeps a std::unique_ptr<QThread> built with QThread::create. It connects QThread::finished to a lambda that calls finishDownload(*outcome) and relies on Qt dropping that queued call if the dialog is gone. finishDownload then calls wait() and resets the thread, and the destructor hands a still-running thread to abandonThread from WorkerHost. The trouble is that QThread::wait ends in a futex wait inside Qt, and ThreadSanitizer cannot see its ordering. The workers are moving to a TaskThread, which has start, join, isRunning, isFinished and abandon, so this dialog should use it as well. Its abandon call also keeps giving up a stuck fetch counted.

Since TaskThread is not a QObject, I have no finished signal to connect to. Instead a QTimer owned by the dialog checks isFinished every 20 ms, and the outcome moves into a shared_ptr member, m_fetchOutcome, that the fetch writes. finishDownload takes no message any more. It stops the timer, joins, reads and drops the outcome, then shows the message. Because the timer dies with the dialog, a fetch that outlives it never calls back. Tests should cover closing the dialog while a fetch runs, and that the message appears and the button is enabled again once the fetch ends.